The Test series page's headline has to name the two sides the way that page always has. The all-time sides read "AT ENGLAND" and "AT NEW ZEALAND", Tarrowby reads "TARROWBY" without "TEAM", and other sides such as "ALL STAR SQUAD" or "ENGLAND" read as usual. Nothing checks this today, so any rework of the competition pages could change it without anyone noticing.

The competition page tests check the semi-final page's texts after a load, but nothing checks how the Test series page names its sides. That page uses its own spelling for the all-time sides (teams 13 and 15 read "AT ENGLAND" and "AT NEW ZEALAND") and for Tarrowby (team 19, shown as "TARROWBY" with no "TEAM"). Teams 12 and 2 should read "ALL STAR SQUAD" and "ENGLAND". Pages now look up their elements by role, so it makes sense to pin this spelling to what actually appears on screen rather than to a lookup table, because the table could be swapped out without anyone noticing.

My plan is one table-driven test. For each case it puts g into a running Test series: TMNT_TESTSERIES, TS_RUNNING, match 0 not finished, three tests, with the case's team in ts_teams[0] and team1, and team 0 as the opponent. It then goes to "TESTSERIES", settles, and asserts that page is active. I check that some text on the page equals the expected string exactly. Scanning all texts keeps the test independent of which text slot holds the headline. After each case I return to "MAINMENU" so the next case enters the page fresh and rebuilds its texts. SCOPED_TRACE tags each case so a failure names the team that broke.